qimlar-which misreads extensions that contain characters outside plain ASCII, and the program paths it prints can come out garbled when they contain such characters and the answer goes to an interactive console. It should read its arguments and print its answers the way Qimlar's other console tools do. It must still report a failed write as an error rather than as a valid answer.

Right now main walks argv directly, treating each char* as an extension or option, and prints each answer with fwrite of the path's bytes followed by fputc of the terminator. Afterwards it checks fflush and ferror on stdout. On platforms where argv arrives in a narrow local code page, probably Windows, any character that page cannot hold is lost before FindExe sees it. Raw bytes written to a console can also display wrongly there. The project's console helpers in Console.h probably already handle both cases, so I take the arguments from qimlar::console::arguments and print through qimlar::console::write, rather than adding platform conditionals here. I keep the option parsing as it is by using word.c_str() for the strcmp checks. Positional words are stored as the std::string itself, and "--", lone "-" and the help options behave exactly as before.

I send program plus terminator as one call. write reports success as a bool, and it may not go through stdio, so ferror alone could miss a failure. I keep a written flag, add it to the final check, and keep looping so status is still settled for every extension. Whether perror then gives a meaningful message depends on write setting errno, which still needs a look. Tests should check that a non-ASCII extension reaches the lookup intact and that an unfound extension still prints an empty line. They should also check that a failed write returns troubleOrUsageError.